There is no way to get the shown picture's detection results out as a catalogue that other tools can read. Users want to export them from the detection page as CSV, ECSV, a FITS table or DS9 regions. Today they can only save and read back the program's own data files.

The detection page puts cmdBachDo in the first row and cmdReadData at the start of the second. Beside cmdReadData is the lblBachProgress label, 144 wide at x 152. There is no free slot for another control in that second row. An export button fits best next to "read results" on that row. So I narrow the progress label to 70 and put a 70-wide cmdExport at x 226. It then ends at the same right edge the label used to have, and the page layout stays intact. The batch progress text will have less room, and I should check that typical captions still fit. The handler goes to catalogue::cmdExport_Click, which is why the page includes catalogue/export_results.h.

Other parts also need changes. The form model needs cmdExport with its caption and tooltip. The button must stay disabled until there are analysed results. The star panel gains rows for flux, FWHM and SNR. A test should check that the button is disabled before analysis and enabled after it. It should also check that the file dialog opens in the picture's folder with ECSV offered first, and that the file lands exactly at the path the user picks.